The logo fallback painter hardcodes its own look and wording. It uses a literal "Roboto" family name, a literal "Pelvoro" product name, and a card fill colour. Nearby UI code is moving to shared style and text definitions. This painter should draw from the same central sources so the fonts, colours and user-visible strings stay consistent and can be changed in one place.

Today LogoFallback::paint fills the box with UiStyle::cardFill. It builds its font from a QStringLiteral("Roboto") family plus the UiStyle fallback size, weight and spacing, and it writes a literal "Pelvoro" under the glyph. Other places in the UI are dropping literals like these. ThemeFonts::mono now takes its family from UiStyle::monoFamily, the app title comes from UiTexts, and ErrorDialog's exit label comes from UiTexts. This painter is one of the remaining spots with inline strings.

I'll take the family from UiStyle::sansFamily. It is a plain C string, as the theme's style helper wraps it with QString::fromLatin1, so I convert it the same way here. The name comes from a UiTexts accessor, which means this file needs the ui_texts.h include. The background switches to UiStyle::surfaceFill, which probably needs checking against the old card colour so the fallback's look doesn't shift by accident. The layout maths stays as it is. A test should confirm that the painted text equals the UiTexts name, and that the font family matches UiStyle::sansFamily.